When one asynchronous file transfer fails, or a write comes up short and we report the disk as full, the other transfers already queued keep running, and so does the cleanup path. The first failure should stop all further reading and writing, so nothing more touches the file after an error is reported.

Right now, when the completion handler sees `s.result.error`, it throws an `osError` with "Cannot write to the file" or "Cannot read the file". A write that returns fewer bytes than `s.t.length` throws with ENOSPC. Neither path touches the engine, so transfers in other slots can still complete and write or read after the error is known. `drainQuietly()` just waits on each busy slot with `engine_->wait()` until it is done. So even cleanup lets pending I/O run to the end, which also slows teardown.

I plan to call `engine_->cancel()` right before each throw and at the top of `drainQuietly()`. The drain loop still has to wait for every slot, because a cancelled transfer may still hold its buffer until the engine reports it finished. That makes cancel a stop signal, not a replacement for waiting. Putting cancel inside the drain only would not help on its own if the caller catches the error without draining. I should check that `cancel()` can be called more than once and does not throw, since `drainQuietly` is noexcept and may run after a throw has already cancelled. A test should inject an error or a short write on one slot and check that no later transfer writes data. It should also check that draining returns with every slot released.